When a memo's lines are read back from a stream, each line is appended separately. A memo keeps its lines as one text, so that text is resized and copied once per line, and loading long content gets slow. Appending many lines at once should grow the text a single time. The result must be exactly the same as adding the lines one by one, whether or not the memo has a window.

Right now the stream loader in TStrings::DefineProperties calls Add once for each string it reads. For TMemoStrings, Add ends up splicing into one stored text: either the deferred tail FTail with its FTailStarts offsets, or, through Insert, a ReplaceRange on the live text. So every line reallocates and copies a buffer that keeps growing. I want a virtual AddStrings that takes a vector of strings. The TStrings default keeps the current behaviour, calling Add in a loop inside one BeginUpdate/EndUpdate. The loader collects its lines first and hands them over in a single call. It also passes along whatever it has already read if reading throws, so a partial read still leaves those lines in the list, as it does today.

TMemoStrings overrides AddStrings. In the deferred case it reserves FTail once and pushes every line start onto FTailStarts. It also sets FTrailingBreak when nothing is kept yet, doing the same bookkeeping a single add does there; I still need to check that against Add. In the live case I join the lines with kCRLF and make one Insert at GetCount(). An empty vector returns early, because one Insert of an empty string would add a blank line. The class needs a using declaration so the TStrings* overload stays visible. The memo test should mix batches of 0 to 2 lines with single adds and compare the result against a reference list and against a twin memo that only uses Add.